The action framework has no shared way for an action to touch each item the user has selected. This is awkward when the selection is a set of table cells instead of a run of items. Each action that changes items, such as ones that resize pictures or change item properties, would have to work out the selected items itself, and would handle cell selections differently from the others. I want one common behaviour for all such actions. Some related gaps should be filled in the same work: a standard prompt for asking the user for a whole number, a way to get the single selected item, and a way to repaint the document views after such changes.

Today a TvlAction can find the editor and the item range the selection covers through GetSelectedItemRange, but nothing goes on from there to the items themselves. The editor interface also cannot hand out its document data yet, so I am adding GetVLData to TVLActionEditor, and the fake test editor will return a TVLDocumentData built with its style. On TvlAction I plan a template-method walker called WalkItems. Subclasses override two virtual hooks: ProcessItem does the per-item work, and CanContinue lets the walk stop early. The base versions do nothing and return true. I prefer this to having each action loop over the range itself, because the cell-selection rule then lives in one place.

The tricky part is tables. When the data is a TCustomVLFormattedData with an ActiveItem, the selection belongs to that table, and the plain FirstItemNo..LastItemNo range does not describe it. In that case I walk the cells through GetSubVLData, starting at the first-selected-cell position and moving by the next-cell position. I skip any cell whose state lacks the wholly-selected bit. Each remaining cell is walked recursively over 0..GetItemCount()-1, so a cell holding an active nested table is also handled. CanContinue is checked after each cell and before each item, which makes an early stop take effect across cells. A null VLData simply returns. An empty range (Last < First) does nothing.

Alongside this I am declaring helpers that actions will need. AskInteger wraps the integer form and returns false on cancel, leaving Value untouched. GetSingleSelectedItem builds on GetSelectedItemRange and returns nullptr when the selection covers several items. InvalidateVellums and InvalidateAllVellums schedule repaints after an item change. Tests should pin the plain-range walk and its order, early stopping through CanContinue, a null VLData, and GetSingleSelectedItem on single versus multi-item selections using the fake editor's Doc.